In the picture-joining tests, the helpers that check whether a grabbed frame shows the blue clip or the red clip repeat the same null check, pixel lookup and thresholds. They should share that logic, so the two checks cannot drift apart and a threshold tweak happens in one place.

Today isBlue and isRed each return false for an empty Picture. Otherwise they read the pixel at (32, 18) from the frame's image. isBlue then wants qBlue above 200 and qRed below 60, and isRed wants the reverse. The bodies are copies with the two channel accessors swapped. That is exactly how one of them ends up with a changed coordinate or threshold while the other does not.

I'll add one helper, isMostly, that takes the dominant channel and the other channel as plain function pointers. qRed and qBlue already have the int(QRgb) shape, so they can be passed straight in. isRed and isBlue become one-line calls to it. A table of colour targets, or a tolerance parameter, would be more general than these tests need. The behaviour has to stay identical: the same null guard, the same sample point, and the same strict > 200 and < 60 comparisons. The existing JoinPictures tests that use these helpers should keep passing unchanged, and that is enough to check the refactor.